Flattening a form draws text values wrongly in several cases. Every line starts 2 points from the left, so a field with /Q 2 (right) or /Q 1 (centred) loses its alignment, and a comb field's characters are not spread one per cell. Under /NeedAppearances, a value with characters Helvetica cannot show in WinAnsi is redrawn with "?" in place of those characters. A check box whose /AS names a state missing from its appearances should draw nothing, as viewers do. Flattened pages should look the way viewers show the form.

Today text_content takes only the lines, the box height and the /DA size. It places the first line at x = 2 with one Td and moves each later line down by the line gap. Nothing in it knows the box width, /Q or the comb flag, so there is no way to set text to the right, centre it, or spread it across comb cells. I am adding a TextPlacement argument that carries the width, the quadding and a comb count. It defaults to {}, which keeps the old left-set output for callers that pass nothing. Inside the function I track the current text position and emit each Td relative to the last start, so every run can be placed on its own. For comb fields I decode the first line one UTF-8 character at a time, put each character in the middle of its cell, and stop at the comb count so no glyph lands outside the box.

For the "?" problem, ValueAppearance gets a `whole` flag, filled by checking every decoded character against helvetica::unicode_to_winansi. The caller can then keep the stored appearance under /NeedAppearances instead of redrawing the value lossily.

state_without_appearance answers whether /AS names a key that /AP /N lacks. It is true only when both /AS and a dict of normal appearances exist. The flattening code will probably use it to draw nothing for such a widget. Tests should pin down a /Q 2 value and a comb field with /MaxLen 5 showing "12345" one digit per cell, checked through pdftotext.